Freeing films is announced through a per-base callback that only one listener can hold. Each pane also tracks base removal separately, and films are announced one at a time. Several windows — side panes, trash, the user manager — need to drop freed films. A film freed while a comparison reads it must be prevented. The test must verify a never-stored film's deletion notice.

Today the test hooks `w.base.OnFreeFilm`, a single callback on the base. It checks that the film handed over is `fresh` and that its translated title is still "Новый" when the notice comes. The base is moving to a process-wide release notifier, `TFilmRelease::Instance()`, with a `FilmsFreed` signal that carries a batch of freed films. A batch knows its base, whether a given film is in it, and whether the whole base is going. So the callback lambda becomes a connection to that signal.

The assertions change with it. The notice must come from `&w.base` and contain `fresh`. It must not be a whole-base notice, because deleting one unsaved film is not closing the base. The record must still be readable inside the slot, so I read `fresh->TranslatedTitles` directly. The singleton outlives the test, so I keep the connection and disconnect it right after `DeleteSelected`. Otherwise a lambda capturing locals could fire later in another test. The header `base/FilmRelease.h` is needed.